Each call to eddyRate builds many working arrays, and each one is a separate calloc/free or aligned new/delete on the heap, including every time an array grows. For long series this churn costs time and scatters memory. I want all of a call's working memory to come from one region that is sized up front from the series length and sample rate and is given back in one piece when the call ends. Nothing may change in behaviour: growing an array keeps the elements it remembers and leaves zeros after them, freshly handed-out storage reads as zeros, and FFT work stays 64-byte aligned.

Today allocateZeroed relies on calloc for its zeros, and destroyArray frees the data, the sizes and the array itself. ensureCapacity always makes a new zeroed block, copies the kept elements (never more than the old capacity), and frees the old block if the array owns it. The FFT work buffers use aligned operator new and are left uninitialised. I'll route all of these through a per-call arena that eddyRate sets up and activates at the start of the call, sized from screeningBytes and expectedWorkingBytes. Blocks are handed out in order, and the arena takes them back in reverse. That is why destroyArray has to release the data before the sizes and the array.

Growth is the subtle part. If the array's block is the most recent one, it can grow in place. But bytes past the kept count that were written earlier must then be cleared, because calloc no longer does that. If the block is not on top, it moves: the kept bytes are copied and everything else is zero. Caller memory that the array does not own is still copied and never released. A block that is given back and handed out again must also come back zeroed. Since the multiplication can overflow, I'll check the byte count and throw bad_alloc when it does.

I'm choosing a bump arena with reverse-order release over realloc, because realloc gives no zeros past the copy and still costs one heap call for each growth. Any request bigger than the space left in the current chunk has to get a further chunk that is large enough for it, aligned as requested. What happens when no arena is active still needs a look. It probably falls back to the heap.

The tests need to pin down both growth paths. One array is made to move and the other grows in place. In each, only three of sixteen written elements are remembered, and every later slot up to the capacity must read as zero bits. The tests also check that a filled block, once released and requested again, comes back at the same address and all zero, and that no extra chunk was reserved. A second test covers a 10000-byte request in a 256-byte arena: both blocks must be 64-aligned, both held by the arena, and the reserved size must cover both.